Generation's file protection (the KRSave backup copies and the comparison of an existing file with freshly generated text) still goes through loose path strings and the standard library. It builds "KRSave\\" paths by hand, opens files with fopen and copies them with std::filesystem. So it bypasses the block folder's own handling of paths, temporaries and durable renames. It also cannot find a backup folder or file whose name differs only in case, as happens on case-sensitive systems when a Windows-made "krsave" already exists. Protection should work through the block folder and find such names the way Windows would.

Today BlockFolder resolves each component of a relative path literally. Locate sets the final name to the last component unchanged, and OpenFolders opens each folder by the exact component. On Windows the system already matches without regard to case, but elsewhere "KRSave" will not find an existing "krsave". Meanwhile the protection code sits outside BlockFolder entirely. CopyToBackupFolder splices "KRSave\\" onto a split path, creates the folder, copies to a ".part~" file and moves it over. ContentComparison opens a std::FILE with "rb", and ReadHead loops on fread. The generation run has its own BackupPath and BackedUp that read whole files by native path. I want all of that to go through the block folder.

For case matching I add a static helper, MatchedName, that takes a Place. On Windows it returns the name as given. Elsewhere it first looks at the exact name. If that is not missing it keeps it, so an exact entry always wins. Otherwise it lists the folder's names and picks one equal under ASCII case folding, choosing the smallest in name order when several match, so the result is deterministic. If nothing matches it returns the given name, so creation still uses the caller's spelling. Both OpenFolders and Locate run every component through it. I keep the folding to ASCII on purpose and don't attempt Unicode case rules. Messages should show the name actually found, so FoundPathOf locates the path and returns the located place's path, falling back to PathOf when locating fails.

Protection needs a few more operations. A comparison has to read piece by piece without loading the whole file, so OpenToRead fills a FileReader. FileReader owns the handle, and its Read reports got as 0 at the end. Read itself becomes OpenToRead followed by the existing whole-file read, so there is one opening path. A backup must not overwrite something unexpected. So WriteNew writes only when nothing has the name yet, whether that is a file, link or folder, and it reports taken instead of replacing. On the temporary-file class, CommitAsNew is its counterpart to Commit. The shared steps move into SyncTemporary and Placed, which covers the folder fsync after the rename. I could have kept the copy-then-move over a ".part~" name, but the temporary-and-rename machinery already gives the "whole or nothing" property the old comment wanted.

The callers need to follow. ContentComparison takes a BlockFolder and a relative path. Its destructor's fclose goes away, and a new ReadMore marks the comparison unreadable on a read fault. ReadHead treats a failed read or a zero-byte read as the end. In the run, the KRSave path helpers and HoldsAlready/BackedUp are removed, and there is a small WithReason that appends the system's message. Whatever else still calls FileHasSameContent with a plain path still needs a look.

Tests should cover these cases on a case-sensitive filesystem. An existing "krsave" folder is found for "KRSave". An exact-case entry is preferred over a case variant. Of two variants, the smaller name in order wins. A missing name is created as spelled. WriteNew leaves an existing file, link or folder untouched and sets taken. A ContentComparison on a missing or unreadable file yields no equality.